Several small helper functions in the expedition logic have generic names such as is_idle, scout_queued and mass_under, and the expedition-target search beside it has centre_of, candidate_of and already_reached. These names are probably duplicated by helpers in other source files. When those files end up in one compilation unit or shared namespace, the build can break or a call can quietly bind to the wrong function. The helpers should have names that cannot clash with others, and the behaviour of expedition planning, scouting and stranding checks must stay exactly the same.

The file holds a few free helpers at the top, after the STEP_ constants. is_idle tests whether a unit's order kind holds ents::order_kind::Idle. scout_queued walks a building's queue looking for a queue_item::Unit whose type is "scout". mass_under casts game.mass_near(x, z, STEP_UNIT_RADIUS) to int32. The Expeditions methods call them throughout: watch, follow, free_scout, train, origin, launch and stranded. The companion target-search file has a matching set: centre_of, row_centre_of, candidate_of, already_reached and next_generation.

The problem is the names, not the logic. is_idle and mass_under are exactly the names another AI or unit-control file would choose for its own helpers. If the build merges sources, as a unity or jumbo build does, or if these definitions share a namespace with same-named functions elsewhere, two things can happen. One is a redefinition error. The worse one is an unqualified call that resolves to a different helper with a compatible signature and does subtly different work, for example a different radius in a mass lookup. Which case applies here still needs a look at the build setup, but the risk sits in the generic names either way.

The obvious alternatives are to make the helpers static or to wrap them in an anonymous namespace. That fixes ordinary separate compilation. It does nothing once translation units are concatenated, because the merged unit has one anonymous namespace and one file scope, so the collision comes back. Giving each helper a name prefixed for its file works in every build mode and costs nothing at run time. I'll use an exp_ prefix: exp_idle, exp_scout_queued and exp_mass_under here, and in the target-search file exp_candidate, exp_reached and exp_next_generation. There I'll also rename centre_of and row_centre_of to exp_centre_x and exp_centre_z, which says more plainly which coordinate each one returns.

Every call site has to move in the same step. Any reference left on the old name would either fail to compile, which is harmless, or bind to some other file's is_idle or mass_under, which is exactly the hazard I'm removing. I'll go through each use. In watch, the table lookup. In follow, the idle and aboard pair and the comparison against m.from. In free_scout, the idle filter. In train, the scan for a queued scout that returns early. In origin and launch, the mass computation. In stranded, the final mass check against ours->masses. In the other file, reach_masses and expedition_targets use the renamed candidate, reached, generation and centre helpers.

None of the bodies change. STEP_UNIT_RADIUS is still the radius passed to mass_near. exp_centre_x still returns i % w plus 0.5, and exp_centre_z still returns i / w plus 0.5. The generation and stamp-reset logic is untouched. So every edge case behaves as it does now: a unit standing on mass 0, a scout already queued in a city that is not yet built, an expedition whose landed mass equals its origin. Before finishing I should grep the whole project for any other callers of the old names, in case a header or another file relied on one of these helpers being visible.

Since the logic is unchanged, the useful checks are build-level and regression-level. The project should compile and link under whatever merged or unity configuration it supports, with these files in the same unit as other AI code. Existing expedition behaviour should also stay fixed: target ordering by score, scout selection nearest to home, and stranded detection all give the same results for the same game state.